When slanted edges cross off the integer grid, the boolean operation can return loops that cross each other or themselves. The cause is the library rounding crossing points, which can put an edge on the wrong side of a nearby vertex and leave a thin sliver where loops overlap. Callers rely on the loops only touching, never crossing: nesting and later steps assume this, and crossing loops give wrong regions downstream. With mending on, the result should never contain crossing loops. Inputs whose crossings all fall on the grid should give exactly the output they give today, at no extra cost.

Right now `run` hands the subject and clip to `run_plain` and passes its output straight to `flatten_paths`, with `mend` as given. The library treats edges closer than about a unit as touching and snaps crossing points to the grid. When two slanted edges cross at a non-integer point, the snapped point can land so that another edge passes a vertex on the wrong side. The loops then cross in a sliver, and nothing afterwards notices. `on_grid_crossings` already says when every crossing is exact: all edges horizontal, vertical or at 45° with one parity, and coordinates within `kMaxExactCrossing`. In that case none of this can happen.

First I need to detect the problem exactly. I'll make a `loops_cross` over `loops[from..]` and expose it outside the anonymous namespace, because the tests want it too. It sweeps edges sorted by `x0` and keeps an active list. For edges of the same loop, neighbours that share an end are skipped and any other meeting counts, through `segments_meet`. Edges of different loops count as crossing when they cross strictly inside both, going by the signs of `turn`. Where one loop's vertex lies on another loop's edge, I record a passage at that point for each loop, with the two directions out of it. At each point, a second loop crosses the first when its two ways out fall on opposite sides of the first loop's pair, tested with `angle_before`. Ways out along the same ray are a shared stretch and count as touching.

To repair it, I route each edge through every vertex whose pixel it passes. "Pixel" here means the closed unit square centred on the vertex. That way the loops meet at the vertex instead of crossing beside it. `passes_pixel` doubles the coordinates in `__int128` so the square's corners are integers. It rejects the segment by bounding box first, then by checking whether all four corners lie strictly on one side of the segment's line. This is exact within ±2^60. `through_near_vertices` collects all distinct vertices sorted with `point_before`, inserts the matches in order of their projection along each edge, and repeats, because the new edges can pass further pixels. It stops after at most 8 rounds, or earlier once nothing is added. Then I run a union of the rerouted loops by their winding. The fill is `pftNegative` if the total doubled area is negative, which happens when the run was made with the axes exchanged, and `pftPositive` otherwise. The sliver then becomes a loop of its own. I'd rather not scale the coordinates up or fall back to the result tree, since both change every output. This approach only touches the results that are actually broken.

This only runs when `mend` is set and `on_grid_crossings(subject, clip)` is false. That needs `on_grid_crossings` to take a second set of contours, given a default so existing callers keep working. The exact path still moves `raw` into `flatten_paths` and returns, so on-grid inputs see no change. The other path flattens a copy of `raw`, because it may be needed again. It then checks `loops_cross(out, first)`, and up to `kSettlePasses` (4) times resizes `out` back to `first`, reruns the union and flattens again. Each rerun only has to settle the crossings left from the last one.

Some edge cases. A loop's own vertices at an edge's ends are excluded from insertion. The horizontal window of candidate vertices is widened by one on each side so that pixels just past the ends are still found. Same-loop neighbours only share their end, because collinear points have already been removed. The header comment for `run` needs updating to describe the settling step, and `loops_cross` needs its own doc comment there.

For tests, the random-overlay comparison against `through_tree` can no longer ask for identical contours when the tree's own loops cross. In that case the test should only require that our result doesn't cross, and count those cases. I expect the count to be above zero and below 12, so the settling is both exercised and rare. The exchanged-axes test probably needs the same relaxation.